The loopback-only address check is written out separately in several test tools: the relay's endpoint parser, the lossy UDP relay class, and the shared test helpers. The helper version does not even check that inet_pton succeeds or that the address is in 127/8. All of these should agree on one rule for what counts as a valid loopback address, so a bad address is reported instead of silently becoming a zero address.

ParseEndpoint currently fills a sockaddr_in by hand, calls inet_pton and rejects anything whose top octet is not 127. LossyUdpRelay::Address does the same thing but throws on failure. Meanwhile the inline LoopbackAddress in the test header ignores the inet_pton result and has no range check. I want one shared helper that returns std::optional<sockaddr_in>. It is empty when parsing fails or the address falls outside 127/8, and it lives in support/loopback_address.h so all three callers include it.

Returning optional rather than throwing lets each caller keep its own behaviour. ParseEndpoint returns false, the relay throws its existing message, and the socket helpers in FreeUdpPort and RawSocket call .value(), so a bad literal fails loudly. Port validation stays in ParseEndpoint. A test should check that "127.x" hosts are accepted, that "10.0.0.1" and junk text are rejected, and that the port comes back in network order.